The machine basics still live on the panel side. The record, the machine limit, the progress codes and the count of send-tab slots all belong to the panel manager, and so does the conversion of a machine's connection info into an address. Machine-side code cannot use any of them without pulling in the panel manager. The send-tab form also keeps its own slot count.

Anyone who adds several machines has to write the loop themselves: numbering each device, stopping at the limit, and skipping machines that fail to connect.

I want these basics on the machine side, one shared slot count, and a way to add a whole list of machines in one call.

Today `GetMachineAddress` builds the address by hand. It starts from the record's port with an address of 0. When `tcpip` is nonzero, it copies the four bytes `b1` to `b4` into the address with `memcpy`. Other machine code probably needs the same conversion, so I'll move it into a helper on the machine side that takes a `TConnInfo`. The panel manager then just calls it, or returns an empty address when there is no record, and `<cstring>` goes. The helper must keep the byte order and the zero address for non-TCP/IP connections, and a test should pin both down.

`kMaxMachines` and `kSlotCount` come out of `TPanelManager`. The record and the progress codes move into the machines headers. The slot count becomes a single `kPanelSlots` shared with the form. Every loop, range check and page-step use in the arranging and scrolling code switches to `kPanelSlots`, and so does the `slots_` array. The form's `TFPelloraUi::kPanelSlots` references become the shared name. I should check that the shared value matches the old count; the scroll comment still speaks of pages of six. Any other include of the old panel-side headers still needs a look.

For bulk adding, I could leave callers to loop over `AddMachine`. That would repeat a subtle rule everywhere: `d` must equal the current machine count. So the new method walks the entries in order and passes `GetMachineCount()` each time. Because `AddMachine` adds nothing when the connection fails, a failed machine takes no device number and the next entry reuses it. The loop checks the limit before each entry and stops once the list holds `kMaxMachines`. It returns how many machines were added. Tests should cover:
- an empty span, which adds 0;
- an already full list, which adds 0;
- a failure in the middle, with numbers staying contiguous;
- an over-long list capped at the limit.